The sharp-A4 gallery fixture measures the tone only in Accurate mode and with the precision analyzer, so the gallery never shows how the numeric display reads in Standard mode. That mode now reports cents to a tenth of a cent and interpolates between grid points. The fixture should also measure the tone in Standard mode, so the meters page can show both readings side by side.

measureSharpA4 now switches accuracy, creates an AnalysisResultStd for the target, runs the standard analyzer over it while stepping the capture, and evaluates it. It does this once in Accurate mode, which fills m.standard, and then once with AnalyzerPro for m.precise. The settings are restored at the end and both readings go to stderr. I add one more block between the two. It sets MeasurementSettings::Standard, builds m.fast with the coarser grid (200 half-width, 1.0 cent step), runs ten passes with capture.step(0) on every fifth pass, and evaluates. Switching accuracy again before the precise block means the Standard setting does not carry into it.

The name m.standard holds the Accurate reading, which is confusing. So the stderr line labels it "accurate", labels m.fast "standard", and prints all three. The meters page then renders display-600-standard from m.fast. A good check is that the gallery image shows a one-decimal cents text for m.fast and hundredths for m.standard.